Several secondary windows show their message boxes on their own, bypassing the program's platform messages. These are the radio/rotator settings, entry preferences, contest database server and statistics windows. As a result, tests cannot catch or check those messages, and the windows behave unlike the rest of the program. I want every window that Form1's commands open to report through the same messages channel that the main window already holds. Then all user-facing messages go one way and can be observed in tests.

Form1::connectCommands opens FormRadio, EntryPreferencesWindow, FormServer and Form3 with the settings or context, the owner, and for FormServer and Form3 an apply function or source, but no messages. Each of those windows has to reach for message display itself. FormServer, for instance, has free functions showServerFailure and showServerReached that build a MessageWindow and relabel it directly. Form1 already holds m_platform.messages and already passes it to LogSearchWindow. The gap is that these four open calls do not receive it.

I could give each window a global accessor to the platform. That would hide the dependency and make tests swap a global. The pattern already in the code is to pass the Messages reference explicitly, so I am extending it. The constructors and open() of these windows take a Messages&, and FormServer turns its helpers into members that call m_messages.show. At the call sites in connectCommands I add m_platform.messages, before the owner where there is one. Form3::open takes it last, after the source. One thing to check: the open() functions cache a static QPointer. If a window is already open, the messages reference it was first built with is reused. That is fine only because Form1's platform lives as long as the windows do.

The other constructors change with this. Form15 and frmBevitel also gain a messages parameter. The window-listing test and the Form3 test construct these windows directly, so they must supply a test platform's messages. A test should check that a server failure or reached message goes through the injected Messages and does not pop a window on its own. It should also check that every window still opens through its open path.